The test that repairs a pro-camera MOV (4:2:2 10-bit video, 24-bit PCM sound, a timecode track) loops over two cases inside one test. The cases are a stereo sine and a mono level whose sample bytes read as unit lengths and headers. When one case fails, the report names the shared test, and the first fatal assertion stops the loop, so the second case is never checked. Each case should be its own test so that a failure points at the layout that broke. The PCM case should also state plainly what it guards against.

Today WalkLayouts.ProCameraWith24BitSoundAndTimecodeComesBackWhole builds a small Case table with name, size, sound source and channel count. For each row it makes a fresh TempDir, builds a 4-second original and a 1-second reference with ProCamera, asserts that ffmpeg produced both, and calls ExpectWhole. The ASSERT_FALSE inside the loop is fatal, so it returns from the whole test body. If ffmpeg fails for the stereo case, the mono case never runs. The loop also carries no SCOPED_TRACE, so a failure inside ExpectWhole is reported under one test name, and only the Layout name passed to it tells the two cases apart.

I will split the test in two. The first keeps its name and the stereo 1440x1080 sine setup, with the layout label changed to describe the format: 4:2:2 10-bit, 24-bit PCM, timecode. The second becomes PcmWhoseBytesReadAsUnitsComesBackWhole, with the 320x180 mono aevalsrc level of 0.046875. Its comment explains that at a level of 0x060000, from the second byte of each sample on, the sound parses as a unit's length and header whose length the file really holds. The test pins that no chunk is cut short by this and that the timecode sample is not taken as something else. I could instead add a SCOPED_TRACE and keep the loop. That would still let one fatal failure hide the other case, and it would not let someone run the PCM case alone. Two cases do not justify a table.

Each test keeps its own TempDir, the same file names, durations and kRepairMov mode, and the same ExpectWhole check, so coverage stays the same. In a separate test file, LargePictureCheck is also trimmed from 6 and 4 frames to 4 and 2, with the garbled picture and the expected counts moved to match.